The signing test shapes cover a note without an Id, signed as the whole document, only for the plain NFC-e. There is no case for an Id-less enviNFe signed with exclusive C14N. That combination of whole-document reference and exclusive canonicalization should be exercised so regressions there get caught.

Right now WithoutId takes no argument and always starts from Nfce(). It strips the infNFe Id attribute, which makes the reference URI empty, and puts a comment before <ide>. That comment must stay out of what is signed. Because the source document is fixed, I cannot reuse this for the enviNFe wrapper, and that is the case where exclusive C14N matters most. I'll make WithoutId take the note as a parameter and compute the Id from that note via ExtrairURI. The existing entry then becomes a lambda over Nfce(), and a new entry wraps InEnviNFe(). Parameterizing is better than copying the function for each wrapper.

The new shape passes true, true after the builder. Going by its name, the second flag is probably exclusive C14N. What the first flag means, I still need to check against the Shape struct. The test should confirm that the Id-less enviNFe signs over URI "", verifies, and leaves the comment out of the digest.